The menu test helpers keep their own way of booting the plug-in and pressing keys: `bootWithDefaults`, `press` and `openMenu`. Other test files carry near-copies of the same boot code, such as a local `bootOn` that repeats the settings reset and pad unbinding. Key presses and boot sequences should come from one shared place that every test suite uses, so the timing and debounce rules are defined once.

The menu helpers should also name rows and sections directly. Tests then stop writing `rowNamed(...)` everywhere, and the common "open the menu on this page, cursor on this row" setup becomes a single call.

This header defines `bootWithDefaults` (boot, one frame, reset all settings, `PadOpenBtn = 0`). It also defines `press`, which holds a key for a frame, releases it, and runs 300 ms so every debounce clears, and `openMenu`, which presses F6 and asserts that the menu is fully open. `moveTo` and `openPage` take raw table row indices, so every caller writes `rowNamed("VEHICLE")` and so on. Another test file redefines the same boot sequence as `bootOn`, with an options variant for frame length.

I'm moving boot, press and open into a shared play header that other suites can include. Its `play::bootWithPadUnbound` also takes the frame-length options, so the `bootOn` copy goes away. Here I drop the three local helpers and include that header. I keep only what is menu-specific: `cursorRow`, `rowNamed`, `moveTo`, `openPage` and sound lookup. The key sends become `play::menuPress`, which presumably keeps the 300 ms settle that the old `press` had. That needs a check, because the menu tests depend on each press clearing the debounce.

`moveTo` and `openPage` now take names and resolve them with `rowNamed`. One edge case: an unknown name gives -1. `moveTo` would then press DOWN `kMenuRowCount` times and fail its `ASSERT_EQ`, which is a clear enough failure. `openPage` compares `openSection` against `rowNamed(section)`, the same check as before. I'm adding `openAt(section, row)` for the repeated open-menu, open-page, move-to-row setup.

Because these helpers use `ASSERT`, they return void and any failure stops only the helper, not the test. That behaviour is unchanged. Every caller in the menu-open, menu-draw and timing tests has to switch to the play names and to string arguments. The existing tests then show that the shared helpers behave the way the old ones did.